The header and its sibling sources are formatted by hand and inconsistently. There are one-line enums, comments aligned with varying runs of spaces, and wrapped calls broken at arbitrary points. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour.

Right now the header declares the Idioma enum on a single line. A trailing comment after setTranslationFolder is padded with three spaces. Nearby files show the same drift: hand-aligned member comments in Opcoes, a constructor initializer on its own line, case labels with their return on the same line, and long initializer lists wrapped wherever the author stopped typing. Nothing is wrong in behaviour. The problem is that every editor or person produces different whitespace, and that noise ends up in unrelated changes.

I'd rather apply one mechanical formatting pass across the module, probably driven by the project's formatter configuration, than fix spots by hand. A hand pass would just drift again. This header only gets the enum spread over one value per line and a single space before a trailing comment. No declaration, value or signature changes; Portuguese, Spanish and English keep 1, 2 and 3. The existing tests should still compile and pass unchanged, since only whitespace and line breaks move.